The renderer's command line can write only a raster picture (png, bmp, ppm) or a mesh (stl, obj, ply). Users ask for three more kinds of output. The first is vector pictures as svg or pdf, which scale cleanly in documents. The second is a turning "turntable" animation as gif or webp. The third is a folder of numbered PNG frames for their own tools. Today `-o x.gif` is rejected as an unknown format. The names svg, pdf, gif and webp should be accepted, and so should a folder given to -o. The usage text should list the names in full.

The format table pairs six extensions with TOutputFormat values. OutputFormatNamed and OutputFormatOfName look names up in it. KindOf sorts formats into pictures and meshes, and OutputFormatNames gives the "png, bmp, ppm, stl, obj or ply" text used in error messages. To support the new outputs, the table grows to ten entries: svg, pdf, gif and webp join the rest. I keep the pictures first and the meshes last, so the listing reads in a sensible order, and I update the names text to match. KindOf gains three kinds. Svg and Pdf map to Vector, and Gif and Webp to Animation. The caller checks the kind when it decides whether --turntable and --frame-ms apply.

Frames are a different case. A folder has no extension, so it cannot go in the name table. Instead I add a Frames format with its own Frames kind, and it is reached only through IsFolderTarget. IsFolderTarget says yes when the path ends in '/' or when stat reports an existing directory. The trailing slash matters because the folder may not exist yet. The caller tests the folder before it looks at the extension, and it must skip "-" first so that standard output is never taken as a directory. PictureFormatOf still handles only raster formats. I need to check that nothing calls it with a vector, animation or frames format, and its switch default probably needs a look too.

The tests that used x.gif as the example of an unknown format now need a name that is still unknown, such as tiff. New tests should cover each accepted name and the names text. A path ending in a slash should give Frames even when the folder does not exist. An existing directory without a slash should give Frames as well, and "-" must not.